When an export can't decode a source photo, the only thing it checks before calling the photo damaged is whether the file can be stat'ed. On a share or FUSE mount whose connection has dropped, stat may still succeed from cached status, so an unreachable photo gets reported as damaged. A JPEG or HEIF file over the decoder's size limit is reported as damaged too. Both cases should be reported with their true cause.

Right now, when renderEditedImageAndMetadata gets no image back, it calls failureToReach on the asset's url. That runs ::stat and turns errno into a generic error code. Anything that stats without error falls through to failed(), which counts as damaged content. The trouble is that stat can be answered from a cache. A mount whose connection is gone may still report the file as present, even though opening it fails. An oversized JPEG or HEIF also stats fine, and the decoder rejects it silently inside decodeFile.

I'd rather not patch the stat approach. The decoder already has the truth: it opens the file with RegularFile::open using a size cap, reads the head, and applies the 512 MB JPEG/HEIF limit. So the decoder should expose that through ImageDecoder::whyUnreadable, and the exporter should ask it. That keeps one definition of "readable" instead of two that can drift apart.

On the exporter side, failureBeforeContent maps the answer as follows:
- file_too_large becomes ExportErrc::fileReadTooLarge, so the user sees the size message instead of "damaged".
- invalid_argument, which I take to mean "not a regular file", returns no error. That keeps it on the damaged path as before, probably because there is nothing there a photo is made of.
- Every other system error passes through unchanged.

The cancellation check stays as it is, so a cancelled export never reports a reach failure. The two now-unused includes, cerrno and sys/stat.h, can go.

Tests should pin down several things:
- The failureReason wording for fileReadTooLarge.
- That dropped-connection errnos such as ECONNABORTED, ECONNRESET and ENOLINK read as a lost connection.
- That a decode failure on a reachable, in-limit file is still reported as damaged.